The codec test support code and the stream test support code each hold their own copy of the same posix_spawn logic for running an external tool and getting its exit status. The copies are already drifting apart: one can send stdout to a file, the other cannot. I want a single shared way for tests to run a tool, so that fixes and behaviour stay the same everywhere.

Right now codectest::runTool builds a null-terminated argv array and opens /dev/null on stdout and stderr through posix_spawn file actions. It calls posix_spawnp with environ, then waits on the pid. It returns -1 if the spawn fails, if waitpid fails, or if the child does not exit normally; otherwise it returns WEXITSTATUS. streamtest::run repeats the same steps, except stdout goes to outPath (opened with create and truncate) unless that path is empty. The code is duplicated, and it is also why both files include the fcntl, spawn and wait headers and declare environ.

I am moving this logic into one shared helper in support/runtool.h, orvtest::runTool(argv, outPath). An empty outPath means stdout goes to /dev/null, and stderr is always discarded. Both callers become thin forwarders. Keeping their names means the tests that use them do not need to change. The spawn headers and the environ declaration can then go. The stream file probably still needs unistd for other code, so I am leaving that include.

A test should pin down the return contract. A missing tool gives -1, a normal exit passes its status through unchanged, and a file given as outPath receives the tool's stdout.